After a successful send, recording which photos the offers named can fail. If one of those photo files has disappeared between writing the offers and recording the send, recording throws an error naming the missing file, and the send goes unrecorded. A vanished photo should not cost the record of a send that succeeded. Such photos should simply be picked up by a later send.

Today `ChangedPhotos::filesToRecord` collects the named photos the history does not know yet and hashes them all in one `DigestFiles(unknownPaths)` call. The header comment says it throws ModuleError naming a file it cannot read. So one photo removed after `isFile` saw it makes the whole call throw, and whatever was already collected is lost. That includes the uploaded pictures, which already carry digests. I want to catch the failure around the digest call and return the files gathered so far. The unknown ones then stay unrecorded and wait for the next send, where they will show up as unknown again. Digesting file by file would keep the readable ones, but it changes the batching of `DigestFiles`, and I don't know that it supports single calls cheaply. Dropping the whole batch is simpler and still correct. The `m_digests` count must only grow when digests actually come back, and the header comment needs rewording.

The test writes two photos, checks that `isFile` reports the second, then deletes it. It calls `filesToRecord` with both named and only the first listed as uploaded with an `OfferDigest`. It pins down that nothing throws and that exactly the uploaded photo comes back.